When a finding in the check window is used to jump to its grid row, the project window scrolls to that row and focuses it, but the check window often sits right on top of it. The user cannot see the row they asked for without dragging the check window away, and that happens again with every finding. The check window should first open in a sensible spot over the main window, one that leaves the tree and the grid's first rows visible. After a jump, it should move out of the way of the located row if it covers it, and it should stay on the screen.

Today FrameViews::showChecks creates the CheckWindow and just shows, raises and activates it. Where it lands is up to the window system. The hook that runs when a finding is located calls showCoreFocusOf on the project view and activates the owner, and that is all. Nothing looks at where the focused row ended up on screen, so the check window can easily cover it. To fix this I need the row's on-screen rectangle. A ProjectWindowView::focusedRowOnScreen will take the focused grid's current index and widen the cell to the full viewport width. It clips that to the viewport and maps it to global coordinates, returning empty when no such row is in sight. A free focusedRowOf wrapper lets FrameViews ask for it without depending on the view class.

The geometry decision goes into a pure function, placeClearOf(frame, keep, area), next to CheckWindow. Because it takes plain rectangles it can be unit-tested without a real screen. The rule: leave the frame unchanged if it doesn't intersect the row. Otherwise move it below the row if its full height fits there, else above. If neither fits, take the larger side and shorten the window to fit. I work with frameGeometry so the title bar counts. Then I convert back to the window's own rectangle by applying the inner-vs-frame offsets before calling setGeometry. The check must run after the grid has actually scrolled, so I defer it with a zero-delay QTimer::singleShot on checks_. It also bails out if the window is hidden or the row is empty.

For first placement, placeChecksOverTheMainWindow puts the window at the main window's lower right with a 16-pixel inset. Its size is bounded to the available screen area and its position is clamped into that area. The test should fix a 1366×768 screen and a 900×400 frame and check every branch: not covered, room below, room above only, and both "larger side, shortened" cases. It should also assert that the result stays inside the screen and never overlaps the row unless unchanged.